On the parameter window, the tab control is drawn with the classic look, unlike the rest of the themed UI. Its pages should get the normal theme. The labels and the picture on each page also need a background that matches whatever colour the themed page really paints, so they do not show as off-colour boxes.

Right now CreateControl calls SetWindowTheme with empty strings on the tab control. That forces classic tabs, whose pages are COLOR_BTNFACE. ColourStatic and DrawPicture can then simply use COLOR_BTNFACE and still blend in. If I drop the SetWindowTheme call, a themed tab page can paint a different colour, and every static control on a page turns into a grey rectangle. I can't be sure ahead of time which colour the theme uses. So I sample it: I print the tab control's client area into a memory bitmap with WM_PRINTCLIENT, read the centre pixel, and fall back to COLOR_BTNFACE if the client area is empty or GetPixel fails. The result is cached in a std::optional member so the rendering happens only once.

Controls that are on a tab (design.tab >= 0) use that colour. Controls off any tab keep BTNFACE, and an explicit design.background still wins. ColourStatic returns Brush(background) in every case. The centre pixel could fall on a child control, which I should check. The cache also never resets on theme or system-colour changes, which probably needs handling later. A test should confirm that labels on pages and the picture use the sampled page colour.